The main configuration window has three problems. First, its first-idle work can run before the window has been painted. Second, while an update check and its downloads are running, the command buttons and the notebook are disabled, but keyboard shortcuts can still start other commands, because the window keeps handling events during the check. Third, the update check address can only be overridden through the startup options, and tests cannot shorten how long the check may take.

The wanted behaviour is this. Start-up work waits until after the first paint. Every command, including shortcuts, is blocked during the check and then restored to its previous state. An environment variable can choose the check address. Tests can set a shorter time limit for the check.

At the end of Startup, OnFirstIdle is queued with a zero-delay single-shot timer. That timer can fire before the window's first paint. It makes the start-up benchmark measure the wrong moment, and it makes the first idle work compete with showing the window. A shared helper, AtFirstIdleAfterPaint, lets both this window and the bare baseline window used by the benchmark wait for the same event. That keeps the comparison fair. I call it from a lambda that invokes OnFirstIdle, instead of passing the member function pointer.

CheckForUpdates disables pnlComandi and MainNotebook, then runs RunUpdateCheckWithProgress. That call keeps processing events while the check and downloads run. The window's own QActions are probably what carry the shortcuts, and they stay live, so a shortcut can start a command in the middle of a check. I don't want to rewrite every command to test m_updateRunning. Instead I walk actions(), record each action's current enabled state, disable it, and afterwards restore exactly the recorded state. Blindly re-enabling everything would wake up actions that were already off for other reasons, such as the result actions that SetResultActionsEnabled turns off. The restore happens before the existing m_closeWanted handling, so a close that was requested still goes through. Actions that belong to child widgets or to the progress dialog are not in this window's actions() list, so the dialog stays usable.

For the address, UpdateEnvironment currently falls back to the compiled-in VX_UPDATE_CHECK_URL. I move that choice into an UpdateCheckUrl() function next to the check logic. It reads VARNEX_UPDATE_CHECK_URL, trims it, and falls back to the built-in address when the result is empty. An explicit option set in TStartupOptions still overrides it. I also add UpdateCheckTimeLimitMs to TStartupOptions and a matching member on the window. It is copied into env.CheckTimeLimitMs only when it is greater than zero; otherwise the check keeps its own default limit. The header comments need updating to describe the new fallback order.

Tests should check several things. A shortcut pressed during a check does nothing. Actions that were disabled before the check are still disabled after it. Setting the environment variable redirects the check, and a blank value does not. A short time limit makes a check against a stalling server end promptly. First-idle work runs only after a paint has happened.